The directory lister only builds on POSIX systems. Its entry point calls the C library's descriptor functions directly: it checks and repairs closed standard streams, and it asks whether standard output is a terminal. Disk image reading and PNG writing also depend on POSIX headers, and the PNG writer depends on libpng. I want the tool to build and run on other platforms too, with unchanged behaviour: a closed standard output still counts as an output failure, and colour is still used only when output goes to a terminal.

Today main opens with two jobs. First it probes descriptors 0 to 2 with fcntl and reopens /dev/null on any that are closed, so that a disk image opened later cannot land on a standard stream's number. It also notes whether standard output was closed, which it treats as an output failure. Second, it passes isatty(STDOUT_FILENO) to RunLister to decide on colour. It also builds its argument vector straight from argv. None of this compiles without unistd.h and fcntl.h, and DiskImage and the PNG writer have the same dependency. So the platform-specific parts belong in one module behind a small interface, and the rest of the program should stop including system headers.

For main, I move three things behind that module. The stream repair returns whether stdout was closed, so the out_closed logic and its "output failure" meaning stay as they are. The terminal test becomes a yes-or-no question about colour. Argument collection gets a call of its own, probably so a non-POSIX build can get its arguments in its own way. OutputFile keeps taking descriptor numbers, written as plain 1 and 2 because STDOUT_FILENO no longer exists here. I keep the Help, Version and Run control flow untouched. I considered scattering #ifdefs through main, but that would leave every caller to manage the differences itself.

The tests should pin down four behaviours. A run with stdout closed must still report an output failure. A run with stdin or stderr closed must still read its images correctly. Colour must appear on a terminal and not through a pipe. A picture run that has no standard output must still work as before.